Tests that damage VGM headers poke raw offsets such as 4, 0x1C and 0x34 into copied byte vectors. A reader cannot tell which header field is meant, and the copy-then-store boilerplate is repeated in each test. Make these tests name the header field they corrupt. The loader test also checks the same size twice and needs tidying.

In the loader's DamagedSizes test, I copy the built bytes into `huge` and call store_le32 at offset 4 with 0xFFFFFFFC to fake an EOF offset claiming 4 GiB. I load it with FixupProfile::Short and then assert `img.bytes.size() == bytes.size()` twice in a row. The literal 4 says nothing on its own, and the writer tests do the same thing with 0x1C for the loop offset and 0x34 for the data offset. I want named header-offset constants and a small helper that returns a patched copy. Both go in a shared test header that each test file includes, so every test says which field it damages.

Using the helper inline removes the named `huge` temporary and the duplicate assertion. The check still compares against the untouched `bytes`, so the case stays the same: the image holds only the bytes that exist, not 4 GiB. In the writer's LoopPoint test, the vector is patched in place and then reused, so I keep store_le32 there and only swap in the loop constant. The value 0x81 - 0x1C stays as it is. In DataStartPastTheEnd, the patched copy can become a const value. I still need to check that the constants match the offsets the tests use now: 4, 0x1C and 0x34.